On the temperature display form, the "Day Number" axis along the bottom of the chart shows confusing labels. Ticks can land between whole days, and because labels are printed without decimals, the same day number can appear more than once or the spacing looks uneven. Over a long period there are either too few or too many labels. The axis should mark whole days only, with a readable number of labels whatever the period's length. The project file panels in the row below should also share the width evenly.

Today BottomAxis is a plain QValueAxis with the label format "%.0f" and Qt's default tick placement, which spreads ticks evenly over the range. In refresh() I only call setRange(s.BottomMinimum, s.BottomMaximum). So tick positions depend on the range and can fall on fractional days, and the format then rounds them, giving repeated or misleading day numbers. The comment above that call, about the minimum going first so the new maximum is accepted, no longer matches a single setRange call, so I'll drop it.

I'll switch the axis to dynamic ticks anchored at 0.0, so ticks sit on multiples of an interval, and keep that interval a whole number of days. In refresh() the interval becomes the larger of 1 and the ceiling of the range length divided by ten. That gives about ten labels at most on long periods and one per day on short ones. Setting a tick count of range plus one would also give integers, but it crowds the axis on a long period, and Qt's nice-number rounding doesn't promise whole days. The std::max also covers a zero or inverted range, where the division would otherwise give 0 or less. Anchoring at 0 means ticks are multiples of the interval rather than starting at BottomMinimum, which I think reads better.

Separately, each ProjectPanels column in the files grid gets stretch 1 so the panels share the width equally. A test should pin down the interval: 1 for a range of 10 or less, 2 for 11, 37 for 365, and 1 when minimum equals maximum.